`mountFile` still mounts an archive when the key text has an odd length and holds characters that are not hexadecimal digits, such as "xyz". It should refuse such a key, whatever its length, in the same way it refuses "0G". A game that passes a mistyped key should get an error, not have its archive quietly opened with the engine's own key. An odd-length run of upper-case hex digits should still mean the engine's own key.

Today the key check in `mountFile` looks at the length first. Any text of odd length counts as "no key", and the archive is mounted with key length 0 and an empty key. So "0AB" and "xyz" both end up as mount(name, 0, ) and answer 0. A wrong character is caught only when the length is even: "0G" answers -1, and so do 64 lower-case letters. The order of the checks is the cause. The odd-length shortcut runs before the character check, so a key a game got wrong passes for the engine's own.

I want the character check to run on every non-empty key before the length is considered. An odd length then stands for the engine's own key only when every character is an upper-case hexadecimal digit. I do not want to drop the odd-length meaning, since existing callers use it. The refusal should read like the other bad-character cases: the offending character, its position and the full length. The terminal test probably expects exactly that, for example "holds \"x\" at character 1 of 3".

The test should pin down several cases. "0AB" still mounts with no key. "xyz" answers -1. "0AB0a" answers -1, because a lower-case letter in an odd-length key is refused as well. Neither refused call may reach the mount layer, so the recorded calls end at odd.wpk.